Four grid behaviours are wrong and need fixing. Deleting a row above the current one should leave just the focused cell selected, not a two-row block. With goRowSelect on, moving the first or the last column should keep the whole current row selected. With more rows than int pixels can hold, the vertical data size and smooth position should stop at INT_MAX instead of overflowing, and the top row should stay where it was set. A pan gesture should scroll one whole row or column at a time, against the finger, and carry the leftover pixels into the next update.

These are four separate faults, and I want each pinned by a test in the existing fixtures next to the behaviour it belongs to. The row deletion test goes in the DeleteRow test, the column test in the MoveColumn test, the overflow test in the vertical data size test, and the gesture test as a new ScrollFixture case. The fixes themselves are in the grid code. Where I say below why something goes wrong, that is probably the cause, and I still need to read the code to confirm it.

For DeleteRow: if the focus is on row 4 of a six-row grid and row 2 is deleted, the current row should end up at 4 and the selection should be exactly TRect(1, 4, 1, 4). My guess is that the anchor and the current cell get shifted separately. One of them moves up while the other is clamped or re-set, so the selection grows to cover two rows. The fix is to keep the selection on the current cell, which stays at row 4, when the deleted row lies above it. Then I only need to check that the existing case in the same test still holds: deleting on the last row steps up to row 1.

For MoveColumn with goRowSelect: a row selection has to keep spanning the first to the last non-fixed column. I suspect the move remaps the selection's Left and Right like any other column indices. That is fine for one cell, but when column 4 moves to 2 or column 1 moves to 3, the edge column becomes an inner one and the row is cut short. With row select on, the selection should be rebuilt to the full width after the move instead of being remapped. The test runs both directions, 4 to 2 and then 1 to 3, and expects TRect(1, 2, 4, 2) each time. The X11 test in the other file checks the same thing on screen by dragging a title and sampling the highlight colour, so the painting has to follow the selection and not just the stored rectangle.

For the huge grid: 100,000,000 rows of default height add up to more than INT_MAX, so the summed height overflows. The total should be clamped at INT_MAX, not wrap around. After SetTopRow(99999990) and UpdateVertDataSize, SmoothPos().Y should also clamp to INT_MAX, and TopRow must not be recomputed back from that clamped pixel position. Otherwise the top row would jump somewhere else. I will do the sums in a wider type and clamp at the end rather than check each addition. The horizontal direction probably needs the same treatment, and the X11 thumb-drag test on a 600-column bar, which has to follow the thumb past 32767, is related.

For pan gestures: each update should add the finger's movement to a running offset. Whenever that offset reaches a full top-row height (24 pixels in the fixture) or a full left-column width (64 pixels), the grid scrolls one line in the opposite direction and subtracts that amount. The remainder stays for the next update. gfBegin sets the reference point, and gfEnd scrolls nothing. The test steps check the key cases. A 50-pixel move gives two rows and keeps 2 pixels. A following 12-pixel move is under a row and does nothing. A move back down scrolls back. A 140-pixel move to the left gives two columns. A one-pixel move back does not undo a column. Every call must report handled.

I prefer measuring against the actual top row and left column over a fixed line size, because rows and columns can have different sizes. The catch is that after each scrolled line the size to measure against must be re-read, since a different row or column is now at the top or left.